Across the team, results and score-entry code, a competition is passed around as a bare `double` key. That lets any stray number, such as an entry key, a team key or a count, be handed over where a competition is meant, and the compiler says nothing. Competition keys should be a distinct type that cannot be mixed up with other numbers. Behaviour and stored values stay exactly as they are now.

Today `TeamAdministration` keeps its competition as `double key_`. Its constructor, `competitionKey()`, `prepareTeamAdministration` and `formDemoTeams` all take or return a plain `double`. The same holds for `TeamRanking`, `IndividualRanking`, `classesInRankingOrder`, `prepareScoreEntry` and `targetsPerRound`. Nothing stops a caller from passing an entry key (`qint64`) or some other numeric value in that slot. It converts implicitly, so a swapped argument compiles and only shows up as wrong rows. I want the types to carry the meaning. So I include `data/competition_key.h` and switch every parameter, member and accessor of these headers to `CompetitionKey`, and I do it together so the classes keep agreeing. A typedef would document intent but catch nothing. A wrapper with an explicit `value()` is what makes mixups fail to build.

The database layer still wants the raw number. `setValue(t::INOREF, ...)`, the `bindAll` lists in `assign` and the demo-team query, and the `scalar` list in `removeEntry` therefore call `.value()` on the key. `unassignedFilter` passes the key on to `competitionFilter`, which probably takes the new type too, and I still need to check that. Every call site in the main window, the command line, tests and benchmarks has to build a `CompetitionKey` explicitly. A test should confirm that the teams, unassigned entries and demo teams for a given key match what they were before. That means the same INOREF is stored and the same rows are returned.